Disk images with long (VFAT) file names currently show only 8.3 names. The GUI and the command line both honor the code page setting. They should also honor the long-names setting, so users see the names they expect. The command line should have a way to ask for short names only, and the directory listing should put the long name after the 8.3 name, the way mdir does.

In this file, `MainWindow::LoadInto` and `NewImage` copy `session_.settings.codePage` into `image_` before loading or creating an image. Nothing passes on whether long names are wanted, so the store cannot know. The constructor already copies the code page too. I want the flag set in all three places, because `NewImage` calls `image_.Clear()`, which probably resets the store's fields, and a loaded image should use the current setting. Mirroring the existing codePage pattern keeps these assignments together and avoids threading a parameter through `LoadImageFile`.

Other places change too. The CLI computes `ctx.longNames` from the settings unless `--short-names` is given, and sets it on each `ImageStore` it builds. Display names now appear to come out of the store already converted, so the file list and the directory listing stop calling `OemToUtf8`. The listing prints `shortName` when there is a long name, otherwise `displayName`, and adds `longName` at the end of the line when there is one. Tests should check that toggling the setting changes `displayName` after a load, that `--short-names` wins over the setting, and the mdir-style listing format.